Some test sources do not match the project's formatter settings, apparently its column limit. Long call arguments and assertions overrun or break awkwardly, so a formatting check or a reformat pass yields noise. They should be laid out the way the formatter wants, with test behaviour unchanged.

In the ActionDriver test, the RunGoProgram call inside the loop keeps the args vector and the ShowMessage lambda on one line, and that line runs past the column limit. The final EXPECT_EQ lines the lambda up under the opening parenthesis of RunGoProgram, which is not how the formatter would lay it out. These are purely layout problems. Nothing about what the test runs or asserts needs to change.

So I let the formatter's own style decide. I put the lambda on its own line after args. I break the final RunGoProgram call right after its opening parenthesis so the braced argument list, the lambda and &log fit together on the next line. I keep the ActionDriver::kActionFailed comparison and the streamed log as they are. Other test files have the same long-line issues, so I reformat them with the same settings. I don't hand-tune anything. Since only whitespace moves, no new test is needed. The existing tests should behave the same, and a formatter check should then pass.